Upper-casing names is on the hot path of name lookup, and it costs more than it should. Every code unit goes through an out-of-line case-mapping call, even for plain ASCII, which is what names and keywords nearly always are. Also, the only way to upper-case text is to get back a freshly allocated string, so code that wants the upper-cased form in a buffer it already owns has to allocate and copy. I want ASCII case mapping to be cheap and inlinable, and I want a way to upper-case text in place. Results must stay exactly the same as now.

Right now `UpCaseCodePoint` and `LowCaseCodePoint` live in this file. Each one handles ASCII itself and sends anything else to ICU's `u_toupper`/`u_tolower`. `MapCase` copies the input into a new `std::u16string` and walks it. ASCII units are mapped directly. A valid surrogate pair is combined and mapped. Other BMP units are replaced only when the result stays a non-surrogate BMP code point, so the length never changes. `UpperCase` and `LowerCase` pass the two functions by name, so the template is instantiated with a function pointer. The compiler then probably makes an indirect call for every unit and never sees the trivial ASCII branch.

I plan to split each mapper in two. The ASCII test becomes an inline function in the header, still called `UpCaseCodePoint`/`LowCaseCodePoint` so existing callers keep compiling. The ICU call stays out of line here as `UpCaseBeyondAscii`/`LowCaseBeyondAscii`. Inlining only helps if the template sees a unique callable type, so `UpperCase` and `LowerCase` will pass lambdas that call the inline functions, not the function names. Another option is to special-case ASCII inside `MapCase` itself. That would copy the ASCII rule into a second place, and per-code-point callers elsewhere would still pay for the out-of-line call.

For the in-place need, the loop moves into `MapCaseInPlace(char16_t*, size_t, Map)`. `MapCase` becomes a copy followed by that call. `UpperCaseInPlace` wraps it here and is declared in the header. The script table is dropping its stored upper-case copies in favour of keys built on demand and compared with `CompareUpper`. Variables now build their upper-case name lazily. The key type in the name index is probably the caller that wants to fill its own buffer, but I still need to look at how it sizes that buffer. The pair check has to be bounded by `n` and no longer by the string size. That way a high surrogate in the last position is left alone, and nothing past `n` is read. The pair branch that needs a temporary string stays as it is.

Tests should show that `UpperCaseInPlace` gives exactly what `UpperCase` gives for pure ASCII, Latin letters beyond ASCII, supplementary-plane letters written as surrogate pairs, lone surrogates, and a high surrogate at index `n - 1` while the storage goes on past `n`. Units past `n` must stay untouched. `LowerCase` and the inline per-code-point functions should match their old results across ASCII edges such as '@', '[', '`' and '{', and for some non-ASCII samples.